The emboss benchmark puts four timings into one alternation: our pipeline on a host that has already run, our pipeline on a new host with fresh memory, the peer on its existing buffers, and the peer allocating its own buffers. Each peer-fresh run first hands freed memory back to the system. Warm runs that come after it then have to fault that memory in again. The warm numbers come out inflated and do not measure what they claim to. The warm timings should be measured without that disturbance, and the fresh-memory timings should stay comparable to each other.

TimeEmbossCase builds one vector of Contender entries and passes it to Alternate for the given number of rounds. The entries are t.own, whose lambda also records the whole run into `whole`, then t.fresh, t.peer, and t.peerFresh. When an earlier build's host is given, earlierWhole is added as well. Alternate probably runs the contenders in turn each round, after a warm-up. So within one round a warm contender can run right after a fresh one. The peerFresh lambda calls ReturnFreedMemory, and TimeFreshHostRun builds a new host with its own allocations. Once memory has gone back to the system, the next own, peer or earlier run pays page faults it would not pay in steady state. In the next round that lands on t.own and the rest, which skews exactly the numbers meant to show warm behaviour.

I considered making each warm contender re-touch its memory before timing, or dropping ReturnFreedMemory. The first adds work to the warm path. The second ruins the point of peerFresh, which is a peer that has to build its buffers from memory the process no longer holds. The simplest fix is to order the phases. I run Alternate over the warm group first: own, peer, and earlierWhole when both pointers are non-null. Then I run a second Alternate over fresh and peerFresh. The fresh runs still alternate with each other, so they stay fairly compared. They also stay on equal footing, since ours builds a new host and the peer makes new buffers after memory is returned. The pairing follows from this: own sits beside peer, and fresh sits beside peerFresh.

Edge cases: `whole` is filled only by the own lambda, which stays in the warm group, so dropping its first sample with begin() + 1 as the warm-up's still holds. That assumes the warm Alternate still runs exactly one warm-up. earlierWhole keeps its condition, requiring both `earlier` and `earlierWhole`. The second Alternate gets its contenders as a braced list, so Alternate has to accept a temporary. I need to check its parameter type, since a non-const lvalue reference would not bind. The doc comment above the function has to say the new order, and a short comment should explain why the warm runs come first.

A test can't easily check timings. It can check that each Timings gets the expected number of samples, with t.whole at the same count as the own samples. It can also check that earlierWhole is filled only when an earlier host is given. A call-order check through an instrumented Alternate could confirm that no warm contender runs after a fresh one.